Only one integration test can read a whole file into a string today, through a helper private to that test. Other integration tests that need to inspect logs or output files would each have to copy it. The wanted outcome is one shared helper that every integration test can use.

The integration helper header already holds what the tests share: the `Launch` struct, `SystemAccount`, `StartProgram` and `WaitForExit`, all in `integration`. The whole-file reader is the odd one out. It sits in one test's anonymous namespace, opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. I am moving it into the header as an `inline` function in `integration`, so that several translation units can include it without clashing at link time. The header then needs `<fstream>` and `<iterator>`. I am keeping the behaviour exactly the same: binary mode, so nothing is translated, and an empty string when the file cannot be opened. The new doc comment says so. Callers cannot tell a missing file from an empty one, and that is how the test already uses it.

In the test file, the local definition goes away. A `using integration::ReadFile;` joins the other using-declarations, which I also sort. Any other test that has its own file named `ReadFile` still needs a look, because a using-declaration next to a local copy could become ambiguous. No new test is needed. The existing test that reads files should pass unchanged, and the header should compile on its own with the new includes.